A wide table whose values never repeat doubles its memory in the store for a while. Each column keeps every new value in its dictionary until it has seen enough cells to be found not to repeat. With many columns and only a few thousand rows, no column gets that far, so every cell is held twice: once in its row and once in a dictionary. The store should bound what the dictionaries hold in total, relative to the rows' size, and every cell must still read back correctly.

Today each ColumnDictionary decides on its own. FindOrEnter enters any value it has not seen, and stops when it holds kMostEntries. A column stops being looked up after a run of kLookupRun cells in which fewer than kFewestHitsInRun were found. DictionaryForLocked makes a new dictionary for any column until there are kMostDictionaries of them, and that limit is 1055, one per column. Nothing looks at the total. A table with 1055 columns of 4-byte unique values and 1000 rows never finishes a single run, so every value is copied beside its row.

My fix is a store-wide budget. I will track dictionary_bytes_ as dictionaries are made and as entries are added, measured by ColumnDictionary::Bytes before and after each call. A check, DictionariesMayGrowLocked, allows growth only while that total stays under a 4 MiB floor plus a quarter of the rows' stored bytes. I tie the budget to the rows rather than using a fixed cap so that tables that really do repeat can still grow their dictionaries. FindOrEnter gets a may_enter flag and keeps finding values it already holds, so lookups of known values still work when the budget is spent. DictionaryForLocked returns nullptr once the budget is spent. The check happens before growth, so one column's first allocation blocks can overshoot the limit a little.

The test builds exactly that table: 1055 columns and 1000 rows. It checks that the rows exceed 5 MB and that DictionaryBytes stays within the floor plus a quarter of the rows plus some slack. Then it reads back sample cells from the first, middle and last rows and columns. DictionaryBytes probably needs to be exposed for the test.